Reading a slice-data file costs time and memory in proportion to how many keys the file holds, even though the program only ever uses three of them. A file padded with tens or hundreds of thousands of junk keys makes loading slow and memory-hungry. Saving also carries every foreign key forward into the rewritten file. Reading should cost the same however much junk a file contains. A save should still preserve a reasonable number of other keys. A load running on a worker thread should give up promptly when that thread is asked to stop, and leave the caller's data unchanged.

Today readProperties fills a juce::StringPairArray with every key the file holds, from either the XML form or the binary "PROP" form. loadSliceData then looks up slicePositions, parameterState and customSettings in it. Each set call on that array searches the existing keys, so a file with a few hundred thousand distinct junk names costs quadratic time. Every value is also decoded into a juce::String whether or not it is ever wanted. saveNow reads the same way and writes all of those keys back out, so the junk survives and is kept indefinitely.

I want a small container in place of the pair array that decides per key whether the value is kept. It always keeps the three known keys. On a save it also keeps the first maxOtherKeys (64) other keys, in file order. Any key after that gets no slot and is skipped. A repeated key still overwrites its earlier value, matching how the framework's reader behaves. The lookup is a linear scan over at most three plus 64 entries, so its cost is bounded. In the binary reader I separate finding a text from decoding it. The key is decoded first, and the value is converted to a String only when the key has a slot. Validating the bytes as UTF-8 still happens for every text, so a broken file is still rejected as before. In the XML reader I ask for the slot before extracting the child or attribute, which skips compactText for junk. The XML parse itself still builds the whole document, so that part still scales with file size. That is tolerable, and the test uses fewer junk keys for that form.

For stopping, loadSliceData gets an overload that takes a std::function<bool()>. The old signature forwards juce::Thread::currentThreadShouldExit. The check runs once per key in both readers, and every 1024 pieces while splitting the positions text. To keep the promise that a stopped load leaves data untouched, I parse everything into locals first: an optional vector for positions and temporary ValueTrees for the two trees. Only after a final stop check do I move them into data. The return value is still true when any of the three produced something. saveNow passes nullptr for the query, because a save should not abort halfway. If its read fails, I reset the container to a fresh one so that partial junk from a broken file is not carried into the rewrite. Previously a failed read could leave a half-filled array, which was then written out.

writeProperties now iterates the entries vector, wrapped in a small add lambda, and otherwise keeps the XML output unchanged. readTree takes the new type. It relies on operator[] returning an empty String for a missing key, which is the same contract as before.

One subtle point: set dereferences slotFor's result, so it is only sound for known keys. A known key always gets a slot, so that holds for the three keys saveNow sets. I need to keep set limited to those.

Tests should write files with many junk keys on both sides of the known ones, in both forms, and check that all three values still load. For the binary form that can be half a million keys. The fuzz seeds should include files with more other keys than a save keeps, with a known key placed in the middle. A further test worth adding is that a save keeps at most 64 foreign keys and always keeps the known three. The header comment should state the stop behaviour and that only the three keys are read.